The golden-file comparison for steel outlines lives entirely inside this one test file. That covers formatting recorded primitives as text, reading and writing files under tests/golden/, and honouring ZEL_UPDATE_GOLDEN=1. Other drawing tests that want the same kind of reviewable recording cannot use it without copying it. The goal is to make this machinery shareable, so every golden test records, compares and updates its files the same way. The outline test should behave exactly as it does today, and ZEL_UPDATE_GOLDEN=1 should still rewrite the files.

Right now the outline test does everything itself. `number` formats a value to a given count of decimals and forces anything smaller than half a unit in the last place to zero, so "-0.000" never shows up. `describe` walks the operations of a `RecordingTarget` and writes one line per primitive: lines and circles with coordinates to three decimals, arcs with start and end angles to seven. Any other kind becomes an "unexpected operation" line. `readFile` slurps the golden file, and `updating` checks whether ZEL_UPDATE_GOLDEN is exactly "1". The test body builds the path from ZEL_GOLDEN_DIR plus the outline name plus ".txt". It then either writes the recording or compares it with EXPECT_EQ, with a message naming the path and explaining how to rewrite it.

None of this is specific to steel outlines. It depends only on a `RecordingTarget` and a name. That is why I want to lift it into a header next to `Sections.h` under drawing/tests, as `Golden.h`. It will expose one entry point, `expectGolden(target, name)`, which does the describing, the update-or-compare step and the failure message. Another option would be to make `describe` alone public and leave the file handling to each test. But the update switch and the message pointing at ZEL_UPDATE_GOLDEN are exactly the parts that must stay identical everywhere, so they belong in the helper as well.

The details have to carry over unchanged, or every existing golden file will suddenly differ. That means keeping the same decimal counts, the negative-zero suppression, binary-mode reads and writes, and the ".txt" suffix joined directly onto ZEL_GOLDEN_DIR. The ZEL_GOLDEN_DIR define is probably set per test target in the build, so I need to check that any target including the new header gets it too. One behaviour changes slightly. Today the loop `continue`s after writing in update mode. Inside a helper that becomes a plain return without asserting, which amounts to the same thing. The failure message should still name the outline and the path, so a failure inside the loop is easy to trace.

`hasInk` can go from here as well, since the pictures test presumably gets it from the shared header now. I need to confirm it is defined there before removing it. The loop of the pictures test is not among what I'm touching, though, so that is worth a look. Once the helpers are gone, the includes for cmath, cstdio, cstdlib, fstream and sstream are unused in this file and can be dropped. functional and string stay, because `Outline` holds a std::function and a name. The header comment gets shortened to point at Golden.h for the update mechanism.

For verification, the existing golden files should pass untouched with no rewrite. Running once with ZEL_UPDATE_GOLDEN=1 should leave the files byte-identical, which shows the formatting moved over exactly. Deliberately perturbing an outline should produce a failure that names that outline's file. If the header uses inline or static functions, including it from a second test file should not cause duplicate-symbol errors, and that is worth checking.